The printer's header line can run past 40 columns when the error figure is at or near 100%, because it prints as "100.0%" and the line wraps. A missing error value (NaN) also slips past the clamp and prints as "nan%". The percentage should read "100%" at the top end, and at most "99.9%" otherwise, so the header always fits on one line. A NaN error should print as 0.0%. Separately, the printer should stop giving its own "output waiting is full" warning.

Right now printer_format clamps error_pct to the range 0 to 100 and prints it with "%.1f%%". A full-scale error therefore prints as "100.0%", and so does anything from 99.95 up, because of rounding. That extra character pushes the longest header past 40 columns, so wrap_line splits it. The clamp also uses < and > comparisons, and NaN fails both, so NaN passes through as "nan%". I want to format the percentage into its own small buffer. It defaults to "100%" and only gets formatted with one decimal when !(error_pct >= 99.95). Writing the test negated sends NaN down the formatting path, where the "> 0 ? x : 0.0" guard turns it and any negative value into "0.0%". Values of 100 and above become "100%". The cut-off at 99.95 matches the rounding point, so "100.0%" can never appear. I'm also enlarging the header buffer so the "%s" substitution has plenty of room.

In printer_print I'm removing full_said and the outlet_say call. printer_print still returns the result of the push. The full-queue warning is probably better reported by the shared outlet code, but I still need to check that it does report it, so the warning isn't lost. Tests should cover error_pct values of 99.94, 99.95, 100, 150, -5 and NaN, and check that the longest header stays at or under 40 columns.